Once an export is imported, the workspace says what it took from the export. It does not say where each setting on show came from: the export, the instrument's stored values, or the user. The distance warnings are worked out only at import, so they go stale as soon as the trader edits the stop loss, take profit, decimals or time frame. There is also no way to re-fit the distances to the export's volatility. A Buy or Sell gives no position size at the account's risk.

Wanted: show where each setting came from, and keep the warnings current as the settings change. Offer a fit of the distances to the shown export. Beside each signal, show the lot size its stop loss allows, or the reason there is no size.

At present the header keeps `ImportWarning`, and `ApplyImportSettings` fills it once by joining two `DistanceWarning` strings built from the distances just applied. After that nothing touches it until the next import. If the trader raises the stop loss past the median row move, the warning stays up. If they lower it, no warning appears. `InstrumentShown` is private and documented as empty for workspace files, so the window cannot ask which instrument is shown. Nothing records whether a distance or the decimals came from the export, from stored values, or from typing.

I want the warnings worked out again on every change. So I'll add a private `UpdateWarnings`, probably called from `Changed()`. It builds a copy of the import settings with the time frame, decimals and distances as they stand now, and clears the warning when there is no import or the mode is not ModeFromFile. If the trader picks a different time frame after the import, that choice settles any disagreement, so I drop the name's time frame from the copy. An unparsable distance suppresses only its own warnings. Rebuilding from the stored `ImportSettings_` is better than patching the old string, because each warning then disappears as soon as it no longer holds.

For the sources I'll add a public `TSettingSources` holding an optional source for each of the four settings, plus `SourcesNotice` to group them for the band. `ApplyImportSettings` fills the sources from the settings' From fields. A `NoteStoredSources` helper marks values read from an instrument's stored section. `Instrument_` becomes a member. It is cleared at the start of `ImportPriceFile`, set from the detection's symbol, and presumably also set from the workspace file. `InstrumentShown` becomes public and now covers that case too, but stays empty while the long-term mode is Manual. `CanFitDistances` and `FitDistancesToExport` expose the fit, for an Options menu entry that is enabled only while an export is shown. `PositionNotice` returns the size text and its full detail for each horizon, with `operator==` so the view can compare results.

The window needs a head note on each chart card and a sources label in the import band. Tests should check that File > New after an edited yen workspace starts from the options' values. They should check that the fit is offered only while an export is shown, that the sources text follows edits, and that a warning clears once the distance passes the row move.